When the program is installed somewhere the user cannot write, such as under /usr, its settings file (collage.cfg), action log and downloaded content cannot be saved, because today they always go into the program folder. They should be kept per user in the standard XDG locations in that case. A build or a personally owned copy should keep its files beside the program, as it does now.

Today settingsPath and the startup code that opens actions.log both join ProgramFolder() with the file name. Downloads from the content server probably do the same, and I still need to check that code. An installed copy's folder is read-only, so the settings are never saved and the log fails to open. I will ask the header for one folder per kind of file. When the program folder really takes a new file, that folder is kept. Otherwise the folder is "quiltara" under XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME, and it is created. I probe by creating a file with O_EXCL and deleting it again. Checking the permission bits gives the wrong answer for root and for read-only mounts.

There are some edge cases. A relative XDG value must be ignored, following the spec. When the variable is unset, I fall back to HOME plus .config, .local/state or .local/share. With no usable HOME either, I fall back to the program folder. The test should pin down four things: a writable folder is kept and left empty after the probe; /proc counts as unwritable; each kind maps to its default folder and that folder is created; and the variable is obeyed when absolute and ignored when relative.